A damaged output file whose index group claims an enormous number of cells (for example over a billion) makes the model try to read and make room for all of them on reload or opening. It should instead be rejected as an invalid output file, with the usual message.

In reload_component_indices, the cell count comes straight from output_file.get_maxdim_index(group) and goes directly into read_key_cells. Nothing checks it, so a corrupt count sizes the key read and whatever storage goes with it. Keys in an index group are eight characters: a letter and at most seven digits. So a sound group can never hold more than ten million cells. Anything beyond that proves damage. I'll put that limit in the layout constants, next to the index group names, with a comment on where it comes from. The reload then throws std::runtime_error using msg::output_file_invalid plus the file name before reading any keys. That is the same message other damage produces.

The bound is tied to the key format rather than the file size, because the key format is what defines the limit. The test writes 1 << 30 into Ndx_HEAD of H_NODE_INDEX. It should check that both reload_output and constructing a fresh flumo_model fail with "Flumo output file is invalid: " followed by the path. The constructor probably reaches the same reload path, but that still needs a look.